The integrated loudness and loudness range are measured with every channel weighted equally. For 5.1 files this gives wrong readings: BS.1770 counts the LFE not at all and the surround channels at 1.41. The measurement of a 5.1 output needs to follow BS.1770's channel weights.

Today AnalysisAccumulator's loudness stream sums each channel's mean square into a block's power with a weight of 1.0 for every channel. The stereo and mono cases are right that way, but a 5.1 file gets a wrong integrated loudness and range. I plan to give LoudnessStream and LoudnessRangeAccumulator an optional per-channel weight vector, and expose it on the accumulator as setLoudnessChannelWeights. An empty vector, the default, keeps the current behaviour, so the chain's own analysis and every other caller stay as they are.

The weights come from the input's layout through bs1770ChannelWeights, which returns weights only for six channels that include an LFE. The caller passes them on only when the count matches the channel count. They must be set before the first block, because the powers already summed can't be weighted again afterwards. A test should check that empty weights give the same result as before, and that a 5.1 buffer with a silent LFE but loud surrounds reads about 1.5 dB higher for each surround.